The refusal of a cursor on a table without SELECT privilege is tested only for the local library, in the local cursor tests. The client library refuses differently, so the behaviour is untested there. The check belongs in the shared interface suite, so that both libraries are held to it and their differences are stated in one place.

Today the local cursor test file has CursorWithoutSelectIsRefused. It runs a child process that clears DB_TAB_SELECT in the privg of table 0x10100 through _GetTabPtr, expects CreateCursor to return -1, and looks for "Schema shop, table item: no SELECT privilege." in the output. That only covers the local library. The header comment also says the SELECT refusal is tested here, while ranges, direction changes and counting live in tests/dbm/interface. I am moving the refusal test into that shared suite. The local copy and its mention in the comment go, and the comment then lists the SELECT refusal with the shared tests.

The libraries differ, so the shared test cannot assume one outcome. I am adding a cursorRefusalRaised trait to LibTraits. For the local library it is false: CreateCursor returns -1, sets code 21 and prints a warning. For the client library it is true: the server's refusal, outside a transaction, ends the program. The shared test should pin down both branches. It probably still needs to run in a child so that it can check the exit status and the message. Whether code 21 is actually surfaced needs a look.